Monitor-mode interfaces in the simulator are treated like station interfaces today, so nothing useful happens on them. Frames that an AP sends into the air never reach a monitor's TAP device. Frames injected on a monitor are dropped because the interface is never associated, and no transmit status comes back. Monitors should see what their radio hears, wrapped in a radiotap header that carries the signal. Injected frames should get a radiotap transmit report that says whether an AP acknowledged them. The state dump should also report the port the simulator listens on.

Right now `fromIface` finds the interface that owns the TAP fd and then checks `i.link != Link::Associated` before it forwards anything to the AP. A monitor interface is never associated, so whatever a tool writes to it vanishes with no report. In the other direction, the `frame` path of `apCommand` walks every interface and delivers to those whose MAC matches address 1, or whose address 1 is a group address. That loop does not skip monitors. So a monitor can be handed a frame through `deliverFrame` as if it were a station, and it can count toward `heard`. Tools that sniff or inject on a monitor, which expect radiotap-framed 802.11 on the fd, get nothing they can use.

On receive, I want every monitor on the same radio as the interface that hears a frame to get a copy. The copy is prefixed by a small radiotap header: a 14-byte header whose present bits cover flags, rate, antenna signal and RX flags, with a pad byte so RX flags sit on a 16-bit boundary. The signal byte is the same `ap->signal / 100` value passed to `deliverFrame`. There is no FCS flag, since no FCS is appended. I call this from the `frame` command right after delivering to each hearing station interface. I also skip monitors in that loop, so they neither get station-style delivery nor make `heard` true. I match monitors by `m.radio == i.radio` and not by MAC, because a monitor captures everything on its radio, not frames addressed to it.

On transmit, `fromIface` sends monitor interfaces straight to a new handler before the association check. That handler parses just enough radiotap to skip it: version byte 0, a little-endian length read from bytes 2–3, and at least 10 bytes of 802.11 after it, so address 1 at offset 4 is readable. Anything shorter or inconsistent is dropped quietly, the same way a malformed frame would be lost. Address 1 is looked up with `apByBssid`. The frame counts as acked only when that AP exists and is not `silent`. The report written back is a 12-byte radiotap header with flags and TX flags present, with TX flags 0x0001 for a failure, followed by the original frame. For now the injected frame is only traced and reported. It is not passed to the AP's tap. That is enough for tools that wait on the TX status, and real delivery can come later.

I write the radiotap bytes out as literals rather than building a general encoder. The simulator only ever needs these two fixed layouts, and a literal next to a comment naming the fields is easier to check against the radiotap alignment rules.

Separately, `state()` should start with a `port` line ahead of `country`, so whatever reads the state can find the control port. That needs a `port` member on `Sim`, and `main` has to assign `ownPort` to it once the simulator is built. Both `writeFrame` and `tapFd < 0` are guarded, as elsewhere.

Tests should pin down several behaviours. A `frame` command heard by a station makes its radio's monitor receive a 14-byte radiotap header with the right signal byte, followed by the frame, and a monitor on another radio receives nothing. A monitor alone does not satisfy "no interface hears that address". An injected frame addressed to a live AP gets a report with TX flags 0, and one addressed to a silent or unknown BSSID gets 1. Truncated or non-zero-version radiotap is ignored. The state output begins with the port.